The header for our small BGI-style graphics layer declares setviewport, the colour setters, setlinestyle, setfillstyle, settextstyle and px with little or no explanation. Callers have to guess at viewport clipping and rejection, colour wrapping, line-pattern bit order, fill behaviour, vertical text placement and px's saturation limit. Document these behaviours where the functions are declared so callers can rely on them without reading the implementation.

Right now the header lists these state functions bare. The only existing comment is on px, and it says truncation toward zero and saturation, with NaN giving 0, but gives no bound. Porting old BGI code means guessing at details: whether a bad viewport is refused or clamped, what happens to colour 17, which bit of a user pattern is drawn first, whether thickness matters, and where rotated text lands. The task is documentation only. Each comment should describe what I believe the implementation does, and I still need to check each claim against the source. The claims are: viewports that are empty or off-screen leave the old one in place; colours are taken modulo 16; style 4 takes the first pixel from bit 15 and the pattern restarts at each line's first end; lines are always one pixel wide; fill pattern 0 uses index 0 and every other pattern fills solid; and there is a single 8x8 font.

The direction-1 text geometry needs careful wording. The text reads upward in an 8-pixel column with its top-left at the given point, and the first character sits at the bottom. textwidth and textheight ignore direction. For px I will state the ±1e9 limit, because the point of that limit is that adding two results still fits in an int. Tests could pin the rejected viewport, colour 16 wrapping to 0, pattern bit order, and px(INFINITY) == 1e9.